The viewer's framing header declares its own single-precision point struct, `ViewerPoint`. The triangulator, the triangulation writer and the tests then pass it around as though it belonged to the viewer alone. These parts should share one common two-dimensional float point type instead of a viewer-specific one.

Today this header defines `ViewerPoint` as a pair of floats, `x` and `y`, and `framedFloats` returns a vector of them. That one type is probably used well outside the viewer: `triangulateClockwise`, `firstAtEachPlace`, `writeTriangulation` and its `writeLines` helper, the `FramedPoints` struct in the command tool, and the Delaunay test helpers. A type named for the viewer and declared in the framing header ties those modules to framing for no good reason. I want to delete the struct here, include `common/point2.h`, and use `Point2` in its place. Keeping `ViewerPoint` as an alias would only preserve the misleading name.

I still need to check that `Point2` exposes float `x` and `y` members. The writer streams `p.x` and `p.y`, and the tests build points with brace syntax like `{field(random), field(random)}`. The range-error behaviour of `framedFloats` must stay as it is. The existing tests, such as `EveryCornerOfTheBoxMapsBack`, should pass once their type names are updated, with no new behaviour to pin down.